The staged sample data has no sprites for the result or outcome screen, so anything that loads those sprites from the interface pack finds nothing. The staging step should also produce the result sprites, so the sample build is complete and those screens can be tested.

StageDrawnData fills a local vector of DataFile named interface. BuildSampleSounds adds entries to it, and then a chain of builders joined by && runs: pictures, interface sprites, bitmap font pictures, party sprites, and probably more after that, with the vector written out in the end. Nothing in that chain makes result sprites, so the staged interface data lacks them. I plan a BuildResultSprites helper in tools/lib/ResultSprites.h. I will call it next to BuildSampleSounds, since like that builder it takes only the vector and, as I plan it, cannot fail. That keeps it out of the error-propagating chain and needs no error pointer.

Things I still need to check: whether any result sprite names clash with names the other builders emit, and that the new source file is added to the tool's build. A test should stage into a temporary folder and confirm the result sprite entries appear in the interface output next to the sounds and party sprites.